Every program that starts the water scene (the test fixture, the frame-capture tool, the X11 and Win32 renderers) repeats its own copy of the setup calls, and the copies run in different orders. Scene startup should happen in one agreed order everywhere, so the tests check the same startup that users get.

Right now FrameTest::Prepare zeroes Water and then calls InitSceneSettings and InitWaterGrid. It resets Frame, then calls ApplyProjection, ApplyFixedGLState and finally MakeGreyTexture. The capture tool and the X11 main instead go settings, projection, texture, grid, then fixed GL state. The Win32 InitRendererGL loads the texture and then does the grid and GL state. So the fixture tests an order that no shipping entry point uses, and a change to one copy can quietly drift from the others. I'll add a single StartScene(width, height, makeTexture) in scene_start.h that owns the fixed steps and their order. Only the texture step really differs between callers, and it can fail, so I pass it in as a callable that returns bool, not as a set of flags for each texture source.

In the fixture, Frame is reset before startup, and the grey-texture callback just returns true. Prepare asserts on the result. The capture tool returns 1 when start fails, and it still removes its desktop file after trying. Win32 keeps its empty-path check inside the callback. It passes Renderer.ViewportWidth and ViewportHeight, and its separate projection call in ResizeViewport probably still needs a look. X11 ignores the return value, which is fine because its callback always succeeds. Tests should pin down that the fixture's frames render as before, and that a failing texture callback makes StartScene return false.